When a dialog is asked to close again while it is still handling a close, for example while its close handler waits on a popup, the second request reaches the native window, which takes it as done and destroys itself. Only the dialog's own handling should decide whether it closes.

Today the event filter maps a Close aimed at a native window back to its top-level widget through WidgetOfNativeWindow. It does this for any such widget, and then checks only whether that widget's window is blocked. What matters here is narrower: CNVDialog::closeEvent ignores the event and runs OnClose, which can wait. A repeated close from the window system during that wait must not reach the native window. So I want the lookup to return a window only when it is a CNVDialog currently inside its close, and nothing for other windows or dialogs not closing. Probably this also stops the filter from catching closes it never needed to catch.

For this the dialog needs state it can answer from outside. I'm adding m_bInClose with an IsInClose accessor, set around OnClose in closeEvent. std::exchange returns the previous value, which closeEvent restores after OnClose, so a nested closeEvent does not clear the flag early. The filter still requires the window to be blocked. A test should pin down two things. A second close during a waiting OnClose must leave the window alive while OnClose still decides. A native close of a dialog that is not closing must not be caught by this path.